The test sources don't follow the project's formatting rules. Some braced initializer lists put a space before the brace, as in `QStringList { ... }`, and others don't. Some places have stray doubled blank lines, and some continuation lines use odd indentation. A formatter run over these files would report or rewrite all of it, so the test files should be brought in line with the configured style. That keeps diffs clean, stops formatting noise from mixing with real changes, and lets a format check pass. Test behaviour must not change at all.

This file is a Qt test that builds data-driven rows with QTest::newRow. It feeds lists of relative paths that `touch` creates under a QTemporaryDir, plus a stored path, an expected found flag and an expected result. The `expand` helper swaps "{dir}" for the temporary folder. The rows are correct, but they don't match the formatter's output. Each braced QStringList is written with a space before the brace, and there is a doubled blank line between `touch` and the comment above `expand`. The `saveToFileShape_data` "two images" row uses the same spaced-brace form. The neighbouring test files have the same issues: spaced braces on QStringList, RawEntry and ZipExtractLimits, stacked blank lines inside anonymous namespaces, and a continuation line aligned to the opening parenthesis instead of the standard indent.

The likely cause is that these tests were written by hand, or under an older formatter setting, before the current clang-format configuration was applied. Most likely that configuration disables the space before a braced list and keeps at most one empty line. I won't hand-pick spacing per line. Instead I'll make each file match exactly what the formatter produces, so a later run is a no-op. Tidying only this file while leaving its siblings inconsistent would just push the same noise into the next change, so the other test files get the same treatment at the same time.

Care is needed with the long rows. Dropping the space can shorten a line enough that the formatter pulls a wrapped call back onto one line. That happens with the QCOMPARE on the archive name in the zip test. Elsewhere it re-breaks rows after the newRow call, as in the VersionCode rows. I'll accept whatever layout the formatter picks rather than fight it. The non-ASCII row ("Été", "фото 1.jpg") must keep its bytes exactly, so the file's encoding has to stay unchanged through the edit. The Windows paths with escaped backslashes must also keep every escape character, since a single lost backslash would change what the test checks.

Nothing outside the test sources should change. Every string literal, column type, row name and expected value stays as it is. Only whitespace and line breaks move. The `kElementOrder` list in the user-config test changes shape but must hold the same names in the same order, because the test probably depends on that order. I'll check that item by item after reformatting.

The check is that the suites build and pass with the same row names and the same results as before, because no semantics moved. A clang-format dry run over these files should then report no changes. If it is practical, a comparison that ignores whitespace should show the tokens are identical, which gives the strongest assurance that this is purely a formatting change.